A person sometimes starts typing the next parcel's number while the station is still busy with the current one. They type a key, hesitate for a fraction of a second across the moment the work ends, then type the rest and press Return. Today that one typing does not come out as one number: the keys kept during the work are judged when the station becomes free, and the first key can be dropped or split off. The keys a person types across the end of the work should be taken as one number and looked up whole. Only a real pause in typing should end what was kept.

Today `keptBy(owner, &fast, &paced)` hands the kept run to its owner and reports two verdicts at that moment: whether the keys came fast and whether the run counts as paced. In the hand-on test the second owner receives "SF7" with both flags set. The paced verdict is made at hand-over, which is usually when the station becomes free. A person's brief hesitation across that point is probably read there as a pause, so the single key typed under the held call is treated as finished and lost before the rest arrives.

I want to stop judging the pause at hand-over. `keptBy` should return the run and only say whether it was fast, and should drop the paced out-parameter. I prefer this to tuning the gap, because any gap will sometimes fall inside a person's hesitation. Whether a pause has happened should be decided later, from how the typing actually goes on, and probably measured against `Varo_KeyGuard::kTypingPauseMs`. `lookedPaused` already covers late-queued keys. A run is paused only at the second look past its gap, and after that `goingOn()` is false and `keptBy` returns an empty string. That behaviour stays the same.

Every caller of `keptBy` needs a look and an update for the two-argument form, along with whatever logic it based on the paced flag. The ownership rules stay the same. A run handed on with a closing window goes whole to the next owner. Once it is let go of with `moved(owner, nullptr)`, the owner keeps only later keys, so "8" stands alone.

The tests should pin down these cases:
- Both the held lookup and the held ship: a person types "Z" under the held call, the clock advances 200 ms, then comes a 250 ms pause, then "T7300000005". Both parcels ship, "ZT7300000005" is looked up whole, there are exactly two lookups, and there are no messages or error tones.
- The question test that answers with a lone Return now needs an explicit real pause after the typed-ahead keys. Otherwise the Return would join the kept run rather than stand apart.
- The cover-goes cases should say that the rest comes once the station is free, and that the kept start stays whole until its Return.